The test for a picked button running its action during event processing also checks submenu creation and the exact text of the menubar listing. Those checks are not what the test is about and make it fragile. It should cover only the pick path.

Right now `PickedButtonRunsItsActionInsideEventProcessing` first checks two menubar registration errors: `PRO_TK_E_FOUND`, and `PRO_TK_MSG_NOT_FOUND` for "TAV Missing". It then calls `ProMenubarmenuMenuAdd` to add `TavSub` under `TavMenu`, expects `PRO_TK_NO_ERROR`, and searches the `menubar` ctl dump for the line `  menu "Tav Tools" name=TavSub`. Only after that does it pick "Run Tav" twice and wait on `Barrier()`. The submenu step has nothing to do with the pick. It ties the test to the message-file lookup that turns "TAV Menu" into "Tav Tools" and to the exact layout of the menubar listing. A change to either would fail a test that is meant to be about event processing.

I will drop the submenu call and the listing check, and leave the two error-code checks and the pick sequence as they are. Other test files are being trimmed of duplicated checks in the same way. Before removing anything, I need to confirm that nothing later in this test uses `TavSub`. Moving the checks into a separate test is the obvious alternative. Submenu creation and its listing text are probably covered elsewhere, but that still needs a look, and if they are not, they belong in a dedicated menu test. What this test must still pin down is that each pick of "Run Tav" runs its action inside event processing.